When a fatal signal is sent to the process, for example with kill, the crash handler treats it like a real memory fault. It reports a bogus data address, may call it a write or a stack overflow, and never says who sent it, so the report is misleading. A sent signal should be told apart from a fault and should name the sending process and its command. Also, if the guarded step throws, or a thread exits or is cancelled inside it, the fault guard is left pointing at a frame that no longer exists. That must not happen.

Today `OnFault` fills the record the same way for every signal. It copies `Info->si_addr` into `DataAddress`. It sets `Write` from bit 1 of `REG_ERR` for SIGSEGV and SIGBUS. For SIGSEGV it flags `StackOverflow` when that address lies within `OverflowReach` of the stack pointer and that stack pointer is not on the alternate stack. This is only meaningful when the kernel raised the signal for a fault, which is when `si_code` is positive. For a signal sent with kill, sigqueue or tgkill, the siginfo union holds the sender's pid and uid where `si_addr` would be. So `DataAddress` becomes a number built from those ids and is then fed into the overflow test. `REG_ERR` says nothing about a signal nobody faulted on.

I split on `SignalCode > 0`. That branch keeps the current address, write and overflow logic. `SI_KERNEL` is positive, so a general protection fault still counts as a fault, which is what the text tests expect. For `SI_USER`, `SI_QUEUE` and `SI_TKILL` I record `si_pid` as the sender and leave the fault fields at their defaults. Other non-positive codes, such as timer or async I/O codes, get neither branch. That seems right, because they are not faults and carry no sender worth naming.

The sender's name matters because a kill command exits immediately. By the time anyone reads the report, the pid means nothing. So I read `/proc/<pid>/comm` inside the handler. That rules out snprintf, std::string and anything that allocates. I build the path by hand, writing the pid's digits backwards into a small buffer and then forwards into the path, and I use only open, read and close. I read at most one byte less than the command buffer, strip trailing newlines and always terminate the string. A failed open or read leaves the command empty. A zero pid would give a path with no digits, which simply fails to open. Turning the sender into report text ("sent by process N (cmd)", or "raised by the program itself" when the sender is our own pid under `SI_TKILL`) probably belongs in the text code. That code still needs the new origin classification and still needs a look. The record type also needs the two new fields.

The second problem is in `RunFaultGuarded`. It installs `ThreadState.Guard = &Guard` and calls `Step` with nothing around it. If `Step` throws, the guard keeps pointing into a dead stack frame. A later fault would then longjmp into garbage. The report code can run out of memory, so this can happen. I wrap the call in a try block. A generic exception restores `Guard.Outer` and returns false, the same as a fault would. `abi::__forced_unwind`, which glibc uses for pthread_exit and cancellation, must not be swallowed. Swallowing it aborts the process or breaks thread exit, so I restore the guard and rethrow it. This needs `cxxabi.h`. The handler side needs `fcntl.h`.

I considered dropping the raw siginfo and keeping only the pid, leaving the name lookup for later. But later is too late for a short-lived sender. Reading /proc from the handler costs only a few system calls.

Tests should cover several cases. A SIGSEGV with `SI_USER`, a foreign pid and a command should render as sent by that process with the name in parentheses, even though `DataAddress` holds junk. An empty command should drop the parentheses. `SI_TKILL` from our own pid should read as the program's own signal. `SI_KERNEL` should stay a fault. For the guard, a step that throws should return false and leave the outer guard in place, and a thread that calls pthread_exit inside a guarded step should still exit cleanly.